In a dialog, Esc in an edit field cancels the whole dialog immediately if nothing was typed there. A user who presses Esc to back out of a field loses the dialog. Esc in an edit field should first restore the field's original text, even when nothing was typed. Only a second Esc, with no typing in between, should cancel. Outside edit fields, Esc should still cancel at once.

Today Dialog::HandleEscape cancels when the focus is not an edit field. It also cancels when the field's text still equals edit_.on_focus. So one Esc in an untouched field closes the dialog. The dialog keeps no record of an earlier Esc. It only compares the text, which is why an Esc that restores the text and a field that was never touched look the same. I plan to drop the text comparison and add a flag to EditLine, escape_used, meaning "Esc has restored on_focus and nothing was typed since." The first Esc restores the text, calls FocusEditLine and sets the flag. A later Esc sees the flag and cancels.

The flag has to be cleared in two places. FocusEditLine clears it, so each new focus starts fresh. HandleEditKey clears it only on EditOutcome::kChanged. Typing arms Esc again, but cursor movement (kMoved) does not.

The tests should check these cases:
- On an untouched field, Esc first returns kKeyUsed, then kCancelled.
- After type, Esc, type, Esc, the second Esc is kKeyUsed, the text is empty, and a third Esc cancels.
- On a non-edit control, Esc cancels at once.